When a clause's first test is written as a jest table of cases (test.each with an array of rows or a tagged template), or as a Go test that reaches the code under test through a dot import, rewriting that clause does not go cleanly. The old form has to count as the clause's test when it runs. On a rewrite in the plain style, it has to disappear along with anything only it used. Otherwise the file fails the compile check or the run goes wrong after `generate --force`. Both forms are ordinary, and a rewrite must leave a file that compiles and passes.

The existing rewrite tests cover self-contained tests that share one preamble, and they show that `generate --check` agrees afterwards. The first versions in those tests look like the rewrites, so locating and replacing a clause's test is easy there. Two common forms break that likeness. One is a jest `test.each` call, whose name string is a template with placeholders such as `%i` or `$a`, applied to a table of rows. The other is a Go test whose package is dot-imported, so `Add` shows up unqualified and the import line names no identifier.

I think two things go wrong. First, the clause test has to be found under a `test.each(...)('name …', …)` call, either with an array argument or with a tagged template between `each` and the name. Otherwise the failing first version is not attributed to "add two numbers" at all, and a rewrite may append a second test instead of replacing the first. Second, when the plain rewrite replaces the old body, whatever only the old body used has to go with it. In Go an unused import is a compile error, and a dot import is unused as soon as nothing refers to the package's names without a qualifier. So the dot import of `example.com/calc` has to be dropped once the rewrite uses the preamble's qualified form. On the jest side the `test.each` text itself must not survive. The exact place in the scanner or import pruner where each of these is handled still needs a look, but the outcome is clear.

I prefer to fix this where the rewrite already decides what belongs to the old version. Special-casing these inputs in the model prompt would not help, because a user or model can write either form, and the checker would still reject the leftover import. Treating dot and blank imports as never prunable would keep the Go file broken. Pruning has to ask whether any remaining code still refers to the import.

Edge cases matter here. A tagged-template `test.each` contains `${...}` and newlines inside the backticks, so the scanner must not mistake them for code boundaries. The `%i+%i` and `$a+$b` suffixes mean a name match has to allow trailing text after the clause's name. A dot import is still needed if the other clause's test uses it. In this test the zero clause is written with the language preamble, so the dot import really is unused after the rewrite. TypeScript adds an explicit `@jest/globals` import in the first version, and the rewrite should reconcile that import with the preamble rather than duplicate it.

The test I'm adding runs each case, for JavaScript with an array table, TypeScript with a tagged template and Go with a dot import, through the whole flow. First `generate` runs with a version that sums to 6. Then `run` must exit 1, show the add clause without a check mark and show the zero clause passing. That proves the table or dot-import form is attributed to the clause. Next, `generate --force` runs with a plain version plus `check_compiles` for both clauses.

After that, the file must no longer contain the marker the old version alone used, and both compile results must be "ok". A final `run` must exit 0 with both clauses checked. Go's test name needs a capital T, so the test sets the first character of the usual test name to 'T'. The test also requires the jest toolchain to be installed first, because the compile step depends on it.